The guide window's demonstration keeps animating after its window is ordered out, whether it was closed, hidden or minimised. This wastes work and redraws for a window nobody can see. The demo should play only while the window is actually on screen. It should stop when the window goes out of sight and resume when the window returns. The same rule should hold however the window was dismissed.

Today GuideView keeps its current demonstration as a plain QWidget pointer. In rebuildPane it builds either a GuideDemo or a DisplaysDemo, and both start their DemoPlayer straight away in the constructor. Nothing stops them when the window is ordered out, so the player keeps ticking and the frames keep repainting unseen. To stop and start them I need one handle over both kinds of demo, so demo_ and the demo() accessor become a common PlayingDemo base with setPlaying. Both demos derive from it, and their per-frame show() is renamed to a showFrame override. The rename probably keeps it from clashing with QWidget::show.

Rather than hooking close or hide individually, I'll use a ui::WhileShown helper owned by the view. PermissionsView and PreferencesView are getting the same helper, so "however it went" is covered in one place. An edge case is a pane rebuilt while the window is out: the new demo must be constructed paused, so the constructors take a playing flag fed from the helper's paused state. A test should pin down that a demo built while the window is out does not start. It should also show that ordering the window out and back in stops and restarts the player.